When a read from the scale fails partway, the console prints only a generic critical message. Whoever reads a script's output cannot tell which connection failed or why. Critical messages during a read should also name the address and the link's reason on the same line.

Today ConsoleOperation::Show writes the text as it is, whatever the icon, except that in quiet mode it drops Information messages. The operation knows nothing about the link, so a critical message raised inside NetworkReader::Lee_Datos carries no address and no cause. Session::Open knows both: the normalized connection text and link_.LastError(). The reader code talks only to the Operation interface. So instead of threading link details through every Show call inside it, I give ConsoleOperation a settable callback that returns the extra detail. Show appends it after a space, only for Icon::Critical and only while the callback is set.

The callback is a std::function so it reads LastError() at the moment of failure, not when it is installed. Session sets it just before Lee_Datos and clears it with an empty function right after, so later critical messages are unaffected. The connect failure is covered separately by folding LastError into its own message. A test should pin three cases: a critical Show with the detail set ends with "con ADDRESS: reason", Information and Warning messages stay plain, and the text is plain again after clearing.